When a non-UTF-8 text file is converted and opened a second time, the converted copy should not overwrite the earlier one. The second copy should take the next free name, such as "story (2).txt", so that the first conversion stays intact and the window title shows the name actually in use.

Converting a Shift-JIS text writes a UTF-8 copy under the txt_shift_jis folder, named after the source, and opens it; the test already checks the bytes and that hovering a word shows the popup. Opening the same source again would probably reuse "story.txt" and overwrite it or collide with it. I need to find where the copy's path is built and make it pick a free name instead. Appending " (2)" before the extension, and counting up from there, matches common file-manager conventions and keeps the stem readable. Suffixing a hash would avoid clashes too, but the names would mean nothing to a person browsing the folder.

The test should open the story twice and check that mTextFilePath becomes "story (2).txt" while "story.txt" still exists. The later binary-file check expects the title to stay on the last good file, so its expected title becomes "story (2).txt - Kelmoa Ver1.1.1". The extension is probably kept after the suffix.